When the web GUI fails to fetch an address, the message the editor shows gives its cause in the network library's own English wording, such as "Could not resolve host" or "The requested URL returned error: 404". Users of this Japanese editor cannot easily read that, and an HTTP error gives no plain statement that the page is missing. The message should name the cause in Japanese, with the HTTP status where there is one (a 404, for example, should say the page does not exist). A failed address should also not be fetched again after the failure.

Today a failed fetch produces a message whose first line says the address could not be fetched (取得できませんでした), followed by the library's raw error string. My plan is a single place that turns the HTTP status and the library's error text into a short Japanese cause. Status codes take priority: 404 or 410 means the page is missing, 401 or 403 means access is refused, 500 and up is a server error, and any other 4xx means the request was not accepted. With no status, I match lower-cased keywords in the error text. The stall check aborts the transfer from its progress callback, and the library reports that only as an aborted callback, so "callback aborted" has to be checked before the general "timed out" case and given a wording of its own. After that come resolve, connect/refused, SSL/TLS/certificate, redirects and size limits, and anything unrecognised falls back to "communication failed". For any status of 400 or more I append "（HTTP n）".

I'm keeping this as a plain function of status and error string rather than reading the library's error codes. That lets it be unit-tested with literal strings, and it tolerates wording differences between library versions. The fetch code probably still needs to pass the status and error through to it instead of the raw message.

In the GUI test, the https case (no TLS server is listening) must give a message whose part after the first CRLF is non-empty and contains no run of three or more lowercase Latin letters, meaning no English survives. The 404 case must contain "ﾍﾟｰｼﾞがありません（HTTP 404）". The test also counts hits on the 404 handler and waits 300 ms to pin that the editor does not fetch the failed address again.